When the serial search of the last indicator Y in an ordinal or nominal analysis ends, the wrap-up is not a single step that can be exercised outside the UI. That wrap-up shows each level's partition, stores the predicted category as a new "^" variable, and asks for the discrete Y to be plotted against that prediction. I want it as one Qt-free step, covered by a test, so that an ordinal run with a small dataset can be checked end to end.

Today the library already builds the level partitions (ordparts, nomparts) and writes the predicted category (store_predicted, which returns "NOTE: Ordinal analysis done" or the nominal note, or an empty string when there is no room for a variable). The sequence that ties them together after the last Y's search probably still lives in the window code, where it cannot be tested. I am adding a function next to store_predicted that does the whole sequence. It picks ordinal when yordforce is set and nominal otherwise. It hands each partition to a callback, flagging the first so the Partition window can open and clear itself. It then stores the prediction and, only when the returned note is non-empty, sets scatx to ycol[0], scaty to hatvar and direct_scatter. A callback keeps Qt out of this layer. An empty callback is simply skipped. ny is clamped to 1..kMaxYs before the spans over yaddatt and ycode are taken.

The test uses an ordinal case with two indicator Ys, codes 0, 1 and 2, and attributes 3 and 4. Observation 1 satisfies both partitions and observation 2 satisfies neither. It should pin down the following. The note text is the ordinal note. Three partitions are shown, with only the first flagged first, and the last is captioned "Predictor of ph_ecog =2". The new variable at column 2 is named "^ph_ecog" and holds 2 for observation 1 and 0 for observation 2. The scatter request points x at column 1 and y at column 2.